The device-grid tests are grouped under a suite named simply `DeviceGrid`. Across the project, test suites are being brought to one naming style: the tested thing's name followed by `Test` (for example `HeldButtonsTest`, `LineRasterTest`, `BackgroundTaskTest`). The grid tests should follow the same style, so that suite names read the same everywhere and a filter or report picks them out the same way as the others. The tests themselves, what they check and their names within the suite, should stay exactly as they are.

This file holds five gtest cases for `TDeviceGrid`, all registered under the suite name `DeviceGrid`. They cover edge tiling at ratio 1.5, pen widths scaled by the ratio across the table of `kRatios`, lines landing on whole device pixels at 1.5, whole ratios 2 and 3 giving each logical pixel its block, and the band properties looped over every ratio. Nothing about their behaviour is wrong. The issue is only that the suite name doesn't match the convention the rest of the test files are moving to, where a suite is named after its subject plus a `Test` suffix.

The fix is to rename the suite on each `TEST` macro to `DeviceGridTest` and leave everything else alone. I considered naming the suite after the class itself, `TDeviceGrid`. The recording-canvas tests do use their class name, `TRecordingCanvas`, as the suite. But most of the sibling files, such as `QtVectorCanvasTest` and `AnalysisChartsTest`, take the bare name plus `Test`. For a plain subject like this grid, that pattern fits better. The case names, `kRatios`, the expected tables and the comments stay as they are, so the change in coverage is nil.

The edge cases are naming rules. gtest dislikes underscores in suite and case names, and the suffix adds none. Every `TEST` in the file has to be renamed together. If I miss one, that test stays under a stray `DeviceGrid` suite and silently splits the group. The helper constant and the anonymous namespace don't depend on the suite name. Outside this file, I still need to check whether anything refers to `DeviceGrid.*` by name. That could be a `--gtest_filter` in a script or CI job, a ctest label, or an exclusion list. Test discovery in the build probably derives names automatically, but a hard-coded filter would quietly match nothing after the rename.

No new test is called for, since no behaviour changes. What I want to confirm is that the binary still lists exactly these five cases, now under `DeviceGridTest`, with none left under the old suite name. Each should pass as before, since the assertions are untouched.